Several rough edges in the main window are worth fixing together. Starting without a chitin.key shows an empty list and gives no reason. Path error boxes give only a code and a description, never the path. A failed existence test on an output path ends the whole program. Closing the window from the title bar skips the "are you sure" question. Pressing Edit while an editor is open does not bring up the newly chosen archive. And there is no keyboard route into the menus: no underlined letters and no F10. The program should explain itself, recover where it can, and work from the keyboard.

Today FrmMain starts quietly when the game folder has no catalogue. The startup test says so outright: "an empty list is not reported", and no box is shown. A new user sees an empty scroll and has no idea why. I want one box at construction, titled "Quillmere", that names the folder it searched and says to start the program as "quillmere GAME_FOLDER". It comes with no beep, because it is information and not an error, which sets it apart from errormsg. It also has to fire only once. Toggling MNUallArchives refills the list, so if the report sat inside the list-filling code it would come back on every toggle. I will report from the constructor, after Form_Load, and the test will trigger All archives and check that the box count is still one. Every test that builds a window on an empty game now has to expect this box. That is why so many fixtures gain the expectNoCatalogueBox helper, and why ExistenceTestsAnswerWithoutBoxes now counts exactly one box.

The path error boxes currently read "code : description". I will add a third line with the path. For a game folder that is not found, this is the folder as given. For fileexist and direxist, it is the host path in display form, so that a Windows-style "missing\file.txt" shows up as the real location on disk. Tests build the expected text through qm::displayPath and qm::hostPath, so the comparison follows whatever mapping those functions do rather than hard-coding a separator.

A failure on the output side should not be fatal. The case in the tests is a folder sitting where CREATURE.log belongs. Right now that ends the program with exit code 1. The user can fix it by removing the folder, so the better result is an error box naming the path, a single beep, the run stopped, and the window kept open. The test will remove the folder afterwards and extract again, then check that A.CRE holds "1". A missing parent folder in fileexist or direxist still ends the program after its box; that behaviour stays as it is.

Quit from the menu asks "Are you sure you want to quit ?", but a close from the title bar currently gets no such question. The close event should ask the same thing. On No, the event is ignored, so close() returns false and the window stays visible. On Yes, the program ends with code 0, even while the About window is open. I will run both paths in one loop.

Pressing Edit with an editor already open should reuse that editor and show the chosen archive in it. On a different archive, the list is rebuilt, totalfiles and its field go back to 0, the name field is hidden, and the search window caption changes to the new ".bif" name. On the same archive, the editor is left alone so the user's checks survive. Simply changing the selection in the main list must not touch the editor. Only Edit does.

For the keyboard, the captions get "&" mnemonics (&Quit, &About, &View, &All archives, E&dit, &Extract). The layout tests need updating for these. F10 should focus the menu bar on Quit, the arrow keys should wrap around, Escape should hand focus back to the list, and Return should run the highlighted entry. The test expects a leftward wrap from Quit to land on the All archives entry, so the way the View menu shows up as the bar's active action needs a careful look.